Large hash-only signature sets cost far too much memory in the in-memory signature store. Each entry is a full heap object shared between indexes, and the indexes add more on top. Adds are also not atomic to readers: a scanner thread can find an entry by ID before its digest leads to it. And every SHA-256 miss makes the scanner hash the whole file with MD5, even when no stored entry carries an MD5.

The store should hold entries compactly, make a whole add visible at once, let scans skip the MD5 pass when it cannot match, and report its memory use.

Right now each stored entry is a `std::shared_ptr<const SignatureEntry>`. Three hash maps (ID, SHA-256, MD5) key on `string_view`s that point into that entry, and the rule and pattern lists are vectors of the same pointers. Each index has its own `shared_mutex`, and `add` takes them one at a time. The header admits the result: a reader may see an entry by ID before it is reachable by digest. A hash-only signature pays for all of this. It carries a control block, a full `SignatureEntry` with optional strings for hex digests, and a hash-map node per index. Multiplied across a big hash feed, that is most of the footprint.

My plan is to store entries in a compact form, an `EntryStore` addressed by `Slot`. Digests are kept as raw bytes, not hex text, aiming at roughly a hundred bytes per hash signature. The three indexes become `SlotIndex`es that hold only slots and compute hash and equality through the store (`hash_of_id`, `hash_of_digest`). The lists become vectors of `Slot`. Lookups build the caller's own `SignatureEntry` copy from the slot, so callers still get values and never references into the store. A query digest is converted to bytes only when it is lowercase hex of the right length. Anything else cannot equal a stored key, and I return nothing for it.

Once the indexes all point into one shared store, separate locks per index stop making sense: the store itself would need a lock too, and the five-lock order is fragile. I'm going to one `index_mutex_`. Scanner threads only ever take it shared, so they still never block one another. A writer holds it for a whole add or a whole online-set replacement, which also fixes the half-added window. Writers are rare, so the longer exclusive hold is acceptable. The lock-order comments in this header and in the online-update file collapse to update_lock_, online_ids_mutex_, then the index lock. update_state_mutex_ keeps its rule: under update_lock_ with no index lock held, or alone in version(). `reserve` becomes a single locked call that grows the ID and SHA-256 indexes with rehash callbacks.

The shadow machinery has to be translated carefully. `shadowed_hash_` and `shadowed_md5_` now map a byte-string key to a `Slot`. `release_digest` and `take_digest` take a `bool sha256` flag instead of a member pointer. `drop_entry` replaces `remove_traces`: it removes only the digest keys that still lead to the slot, erases the slot from the lists, and frees the slot. Slots get reused, so a stale shadow would point at a different entry. That is why freeing a slot must also call `forget_shadows_of`. Then, when a shadow is restored, checking `find_id(entries_.id(previous)) == previous` is enough.

Two additions fall out of this. `has_md5_signatures()` lets `Scanner::detect_threats` skip `compute_md5` after a SHA-256 miss when no entry carries an MD5. `memory_bytes()` reports what the entries and indexes hold, so the saving can be measured.

Tests should pin down the following:
- Replacing an entry by ID moves it to the end of its list and drops digests that no longer belong to it, while a digest now held by another ID stays.
- When an online entry that took a digest key from a non-online entry goes away, the key goes back to that entry only if it is still the stored version.
- A removed slot that is reused never revives an old shadow.
- Uppercase or wrong-length queries miss.
- `has_md5_signatures` turns false once the last MD5-bearing entry is gone.
- `memory_bytes` grows with added entries.
- Under concurrent add and lookup, any entry visible by ID is also visible by its digests.